ReportFileWatch defines its own private traits struct so that it can own a change-notification handle. Other code in the project manages the same kinds of Win32 handles by hand, calling FindClose, UnmapViewOfFile and CloseHandle itself. We want one shared owning wrapper for each of these handle kinds in the handles header, so that cleanup cannot be forgotten and the traits are not redefined in each place that needs them.

ReportFileWatch holds its FindFirstChangeNotification handle in a winkit::Unique<HANDLE, ChangeTraits>. ChangeTraits is a private struct that treats INVALID_HANDLE_VALUE and nullptr as empty and frees with FindCloseChangeNotification. That is correct, but it is local to this class. Test helpers that walk directories with FindFirstFileW, or map a view of a file mapping, release those handles by hand, and a release can be skipped on an early return. I will put traits for find searches, change notifications and mapped views next to the existing Handle and Key aliases in winkit's handles header, then point the member at winkit::ChangeNotification. Keeping a private traits struct inside each class would just copy the same three functions around.

The shared traits keep the same validity rule, with both INVALID_HANDLE_VALUE and nullptr counting as empty, and the same free function, so the watch should behave exactly as before. The directory-listing loops in the test helpers and the Writer's mapping and view move to the owning types at the same time. One thing to confirm: declaring view_ after mapping_ means the view is unmapped before the mapping handle is closed. Existing watch tests should still pass, and the test helpers should still remove their temp files.